When a picture button is dimmed, its text caption turns the style's dimmed grey. That grey was chosen for the window's light background, and on the button's grey face it all but vanishes, at about 1.1:1 contrast. The dimmed caption should stay grey and look fainter than the caption of a button that can be pressed. It should still be readable, about as well as dimmed labels are on their plates.

Right now `setTextColor` takes a single colour. `textPalette` builds a palette for it and caches it in a leaked map keyed by that colour. The palette sets WindowText and ButtonText only for the Active and Inactive groups. The Disabled group is left to the style, so any dimmed label gets the style's grey. That is correct on the window background but not on a button face. The text views call `setTextColor(*label_, c.textColor)`, and a text message is dimmed only as the caption of a dimmed picture button. So the fix belongs in that caller, not in the palette defaults for every widget.

I'll give `setTextColor` an optional dimmed colour, defaulting to nullopt so every other caller keeps the style's grey. When the colour is given, `textPalette` also sets Disabled WindowText. The cache key becomes a pair of the colour and the dimmed colour, using -1 for "none". Colours are non-negative 24-bit values, so -1 probably cannot collide, and a colour with and without a dimmed override gets its own palette. The text view passes a fixed grey, 0x8C8C8C. The input-look test currently expects the dimmed caption to hold the "Trig Only" label's dimmed grey, so that expectation no longer holds and has to be dropped. A replacement test should pin down three things: the dimmed caption is grey, it is fainter than the operable caption, and dimmed labels elsewhere still show the style's grey.